When the package manager replaces the program's file on disk, for example through an apt upgrade, the running window says nothing and keeps running the old version. The user should see in the window's banner and in the updater status that a newer version is installed and waits for a restart. The restart should be offered only when no session runs.

Today AppUpdater owns the PackageKit installer, the relauncher and the UpdateController, and it forwards session activity and session end to the controller. Nothing watches the executable itself. An upgrade made outside our own flow therefore leaves the updater state unaware that the running code is stale. I want a separate object that watches the running executable, starting from the controller's current version, and reports when the file is replaced with a new version. AppUpdater owns it and connects it to a new slot on UpdateController, binaryReplaced. The banner text goes through SessionController::setBannerText.

binaryReplaced should bail out while busy, because a download or install in flight reports its own outcome. Otherwise it sets the available version, clears stale release notes and shows the installed state with "Updated to %1 — restart when convenient". The existing restart gating then keeps canRestart false during a session. The watch goes last among the members so it is destroyed first, before the controller its connection points to. A test should check that the status text is set during an active session, that canRestart stays false then, and that it becomes true after sessionEnded.